The server can now be set up with an installation link key, and then it accepts only clients that use the authenticated wire format. The client link cannot be given a key and cannot speak that format, so it cannot connect to such a server. All it reports is a generic connection failure. The client needs to take the installation's key, connect in that mode, and say plainly when the keys do not match.

Today `ClientLinkConfig` has no key. `logOn` sends an "SCC" greeting with empty data and waits for `m_connected` or the timeout. `sendRecord` writes `encodeRecord` output straight to the socket, and received datagrams are used as they arrive. Nothing on the client knows about a session, so a keyed server probably has nothing it can accept from it.

I will add `linkKey` to the config, filled from `loadLinkKey`, and keep an empty key meaning the existing format so current setups do not change. Each `logOn` resets `m_session` and `m_handshakeError` and, when a key is set, makes a fresh `m_clientNonce`, which goes in the "SCC" data. Greeting handling moves into `onGreeting`. That function answers only the reply to our own "SCC" while `m_handshaking` is set, and ignores a reply whose sequence is not `m_lastCommandSeq`. The greeting stays plain, and every later record is sealed per channel in `sendRecord`. `openReceived` opens incoming datagrams per channel. A bad MAC on the command channel during the handshake sets `m_handshakeError`. The wait in `logOn` then ends early and returns that message instead of the generic failure. How the server signals that it requires a key still needs a look.

Tests should pin down four things. With an empty key the wire bytes are unchanged. With a matching key the link connects and exchanges sealed records. A mismatched key fails with the key-mismatch message before the full timeout. A stale greeting does not complete a handshake.